The default silent shell callbacks and the pointer to the current shell sit in initialised, writable data. This is true of the GUI stub's callbacks and the Win32 script host as well. The built stubs should need no initialised-data section, with stateless callback objects living in read-only data and behaviour left unchanged.

At present `defaultShell` is a mutable static `SilentShell`. `currentShell` starts out holding the address of `defaultShell`, and that non-null pointer initialiser puts it in initialised data. `SilentShell` has no members of its own, only the vtable pointer that comes from `ShellCallbacks`. So it can be a `const` object in read-only data, as long as it is constant-initialised. I also start `currentShell` at null and treat null as meaning the default. `shell()` then picks the default when the pointer is null, and `setShell` just stores whatever it is given, so passing null still brings the default back.

`shell()` still has to return a non-const `ShellCallbacks &`, so I cast away const. That is only sound because the callbacks never write the object. A `static_assert` that the size equals one pointer keeps anyone from quietly adding state later. The GUI callbacks and the Win32 script host get the same treatment in their own files, each with its own assert. A test should check that `shell()` returns the silent default before any `setShell`, and again after `setShell(nullptr)`.